The expression checker accepts some malformed texts and then shows a number for them instead of rejecting them. For example, '(3)pow(4)' gives 81, '*(2)(3)' gives 6 and 'pow(2,3,-1)' gives 4. The missing operand is quietly taken from elsewhere on the value stack. Every binary operator and every comma should sit between two values. A leading minus, or one right after an opening bracket, should still negate. A function should get exactly its arguments, with no empty brackets and no extra or missing commas. Anything else should be rejected so users never see a wrong result for a bad input.

Today `PostfixCompiler` checks a text in one pass over its bytes while it builds postfix tokens, and its checks are shallow. For an operator it rejects only when the next byte is also an operator, and then `operatorAt` treats a minus at the start or after an opener as negation. Anything else it treats as binary, whether or not a value stands before it. A comma only runs `moveToBracket` and checks nothing. `function` requires an opener after the name, but it accepts an empty bracket and never counts commas. So '*(2)(3)', '(2)(3)*', ',5', 'pow(2,3,-1)', '(2)sin()' and '(3)pow(4)' all compile. At evaluation each operator or function then pops whatever values happen to be on the stack, which is where the 81, 6 and 4 come from.

I want to keep the single pass and make each check local. An operator must be followed by a byte that `startsValue`. If nothing that ends a value stands before it, meaning the text start or an opener, only '-' is allowed, and it becomes '~'. A comma needs a value-ending byte before it (a literal, a closer or x) and a value start after it. A function name needs an opener that is not directly followed by a closer. I could instead track a value count per bracket, or run an expect-value/expect-operator state machine. But the neighbour bytes already decide these cases cheaply, and the code is built around classifying single bytes, so I stay with that.

Commas need bracket-level state. The bracket token already stores its opener kind in `func`. I will add a flag bit marking a function's bracket, plus a count of commas still expected, in units of a second constant. When a comma reaches the bracket and no comma is left, it is rejected; otherwise the count goes down by one. A nice side effect falls out at the closer: `closeBracket` compares the bracket with the flag masked off against the opener kind. A leftover comma count makes that comparison fail, so 'mod(7)' and 'pow(4)' are rejected with no extra branch. The flag bit also replaces the old check on `stack_.back().kind == Token::Function` for "a value follows a function's closer", because that property now lives on the bracket itself. A plain bracket may still be empty, so '()5' stays 5.

`moveTop` currently looks up `functionByCode(t.func).arity` on every function it pops. If the function token carries its arity in `op` (1 or 2), then one 256-entry table indexed by `op` can answer "takes two values". That covers 2, '+', '-', '*' and '/', while '~' and arity 1 do not. A second table gives "binds tightly" for `moveWhileProduct`: 1, 2, '*' and '/'. The `Token` comment on `op` has to say it holds the arity for functions. Any other reader of a function token's `op`, probably the evaluator or the code that prints or walks tokens, still needs a look to be sure a nonzero `op` there does no harm.

Edge cases I want to get right are these. Reading `text_[at + 1]` in `function` needs `at + 1 < size`, so a name whose opener is the last byte is rejected. An operator as the last byte is rejected before anything else is read. A comma at index 0 is rejected before `text_[i - 1]` is touched. A comma outside any function bracket finds either an empty stack or a bracket with no commas left, and is rejected.

The test should list the texts that used to yield numbers and now must be rejected: '(3)pow(4)', '1+(2)mod(7)', 'pow(2,3,-1)', 'mod(7,-3,5)', 'pow((2,3))', '(4)pow(,2)', '(4)pow(2,*3)', '(2)sin()', '*(2)(3)', '(4)(*3)', '(2)(3)*' and ',5'. Existing accepted forms, such as a leading minus, a minus after an opener and ordinary two-argument calls, should be confirmed to still integrate.